When a translator writes a batch of changes from a working copy back to the shared server store, the write is refused even when the batch only touches the translation. A Replace or a fit done by a translator fails because the server checks rights on every column the write sets, and the write sets all of them: the original text, width, height and the Revised mark, whether or not they changed. A batch should need only the rights for what it actually changes. A translator's translation goes through, a translator's Revised mark is refused, and a reviewer's Revised mark goes through.

Today `writeInPlace` builds one UPDATE from `block_batch` that assigns every block column: text_data, width, height, comments, translated, revised, the translated text and sizes, and the three folded columns. Each row of the batch carries all of its columns, so copying unchanged values is harmless to the data. The problem is that the server checks the role's right to every column named in a SET clause. A translator lacks the right to the original's columns and to the Revised mark, so a batch that only rewrites text_data_t is refused just because the statement names text_data or revised.

The fix is to make the SET list depend on what the batch changes. I already loop over `table.changed` and have each row's `before` state, so in that loop I can compare the old and new row per column. A new helper, `sameBlockValue`, compares one column the way `sameBlockRow` compares a whole row, so a number read back as text still counts as equal. If any row differs in ColTextData, ColWidth or ColHeight, I include text_data, width, height and text_data_folded. If any row differs in ColRevised, I include revised. The translator-side columns, comments, their folded forms, version and the audit fields are always set. I considered narrowing per row, but it is one statement for the whole batch, so the decision has to be batch-wide. A mixed batch still needs a lead's rights, and that is correct. The batch table is still filled with every column, so the data written does not change.

The test should run with real roles through a working copy. Taking a copy, applying one SQL edit, and calling `writeBack` should show three outcomes: a translator's translation edit writes one change, a translator's Revised edit is refused, and a reviewer's Revised edit is written.